The command line decides whether a conversion ran by checking whether the progress panel appeared and no run error was set. That is fragile. A destination database the server refuses to create should count as a run that completed with errors, with a report and exit status 1, not as a run that never started. The run's own report should say whether it reached completion, and the tests should check it.

The shared completion helper in these run tests checks the window steps: the cleared table checks, the message and the progress bar reset. It does not check the report itself. Once the run marks its report as completed at the end of the run, the command line can rely on that mark instead of guessing from the progress panel. So I also assert in ExpectCompletionSteps that the session's report is completed. The helper takes a const WorkflowSession, so the session needs a const State() accessor. The declined-overwrite test elsewhere pins the opposite case, where the report stays not completed.

The lost-server test kills the connection on a progress caption. Its comment says this happens after the first table is created but before its rows are copied. With the table conversion now working through a table window, I want the kill to land during the row copy instead. With OneStatementPerRow set, the caption for the first row probably arrives while the other rows are still to be sent. The test should still show that the run ends after that table, completes, and names the tables it could not start.